Every memory panic call site passes __FILE__ and __LINE__ to MemoryPanic by hand. Across the codebase this is repetitive and easy to get wrong. The panic sites in the arena heap allocation should report their location the same uniform way the rest of the memory code and the general panic and assertion paths do, without each site spelling it out.

ArenaAllocateHeap panics in two places. The first is when no arena range fits or HasHeapRoom fails. The second is when CommitSystemMemory cannot commit the heap header. Both call MemoryPanic(__FILE__, __LINE__, message) directly. Elsewhere the same hand-written pattern appears in ReserveSystemMemory, InitHeap, BlockHeap, ValidateHeap and BuildReport. The manager and TLS code likewise pass __FILE__ and __LINE__ by hand to Panic and AssertionFailed. A wrapper macro next to the MemoryPanic declaration keeps the call sites short, and it can fully qualify the call as ::Qel::Detail::MemoryPanic, so it works from any namespace.

I'm choosing a macro and not a function with defaulted location arguments because __FILE__ and __LINE__ have to expand at the call site. The messages and the [[noreturn]] behaviour stay the same, and the lock-release comment on MemoryPanic still applies. A test should pin down that the panic still fires on both failure paths with the same message text. Any remaining direct MemoryPanic calls in other files still need a look.